When a post from the unit page is refused and the page is printed again, the text fields keep what the operator typed, but the choices do not. The relay, buzzer and latch settings, the report flags and schedule days of each height unit, and the device class selection all snap back to the stored values. The operator's picks are silently lost, and it looks as if they were applied. Every choice on the page should come back exactly as the refused post made it, so the operator can see what they asked for and post it again. Choices that were not kept should still show the stored values.

Today `Place_Settings` prints each choice from the unit record alone. For codes up to 2145 it compares `bytes[i] != 0` with the low bit of the code, so 2140/2141, 2142/2143 and 2144/2145 act as on/off pairs. Codes 2146–2149 read `report_flag`, and 2150–2153 read bits of `schedule_mask`. In `Place_Vam`, case 2121 counts options with `vam_option_counter` and marks "selected" only when `height_unit_read` holds and the counter equals `dev_class`. None of this looks at the post. The stamp side already has the notion of a kept entry, and texts honour it through their own printers. These choices, though, are printed by the page itself, so nothing ever asks whether their entry was kept.

I'll give the stamp side one question for pages like this, `Stamp_Kept_Choice(name, value, &chosen)`. It says whether the entry is kept and, if so, whether the post chose that value. Placing the choice is then a thin helper around `Checked`. It builds the field name "p" plus the group's code and the value as text. It uses the posted answer when the entry is kept and the stored one otherwise.

The naming has to match what the page posts, so each group shares one name. For the pairs, the name is the even code (`code & ~1u`) and the value is the low bit. For report flags, the name is p2146 with values 0–3. For schedule days, it is p2150 with values 0–3. The device class is p2121, and its value is the option counter. I'm keeping the stored value as the default, so unkept entries print exactly as before. A checkbox that is kept but left unticked is simply absent from the post, so it comes out unchosen, which is what the operator left. The short texts at 2154/2155 stay on `Place_Data`, because texts already keep their typed value. The 8-byte buffers are ample for "p2150" and small numbers. I should still confirm that the input names the page prints really are these.

Tests should cover a refused post that flips a relay pair against storage and check that the posted side comes back ticked. A report group with some boxes unticked should return exactly the posted set. A device class picked differently from `dev_class` should come back selected. When nothing is kept, every choice should still show storage.